When the update check answers with a file name that points outside the client's own folder, for example one that climbs into the parent directory, nothing in the test suite checks what the client does. It should treat such an answer like any other unusable reply: show the usual failure message, fetch nothing, leave the local content untouched and not record a successful check. The update tests need to cover this case.

The misbehaving-server test runs the client against the fake server with one fault per instance. Each instance asserts that the shown message starts with the expected text, that the content is unchanged, that a "release kx" line appears in the server log exactly when the fault still counts as an offer, and that the check time is not recorded. I am giving the fake server a fault that replaces the offered name with "../kestrix.dat" while keeping the stamp and size lines. It is selected by its own name on the command line. I will add an instance for it that expects "Uh-oh.." and no offer, the same as error-page and two-lines, because the client should reject the answer at the check and never reach a download. Whether the client's parsing of the check already refuses a name with a parent-directory part still needs a look. If it does not, the client code has to change as well.

"release kx" alone does not show that nothing was fetched, so I will read the server log once and also assert that a "download" line appears exactly when the fault is an offer. This ties each existing instance down too. For http500, truncated and stall there must be a download attempt. For error-page, two-lines, reset and the new case there must be none. This probably depends on the server logging download requests with that word, which I should confirm. While I am in this file I will also rewrap the loop header in the leftovers test. It is only formatting.